The converter's image output code reaches straight into the PQZ2 reader's types. It takes a decoded record plus the bitmap's DIB to find the palette, and it opens and closes output files itself by path. This ties conversion to library internals. It also leaves the caller unable to pick names and folders or to report write errors uniformly, and its messages only say "cannot write". I want conversion to work from a plain decoded image that carries its own palette. Writing should go to a file the caller has already opened. Failures should report the real system error, and the caller should be able to check beforehand whether an image fits a BMP.

Today toOutImage takes a pqz::DecodedImage and a DibImage. It reads the bit depth and grey flag out of img.format with kFormatBitsMask and kFormatGrey. For colour images of up to 8 bits it pulls the palette with paletteFromDib, which reinterprets the memory just past the DibImage as a BGRx colour table and flips each entry to RGB. That relies on the DIB header being followed in memory by its table. It also encodes a quirk: 2-bit images get 4 entries, others get 1 << n. The writers, writePng and writeBmp, each take a path, fopen it, and on any write failure produce "cannot write " plus the path, or "PNG encoding failed for " plus the path. The actual errno is lost.

The converter is moving behind a small access layer, pqz_access.h. That layer hands out a StoredImage with width, height, bitsPerPixel, grey, rowBytes, a pixels pointer kept alive by an owner, and paletteRgb already in red, green, blue order with 2^bits entries. So toOutImage can take just a StoredImage. The palette becomes a plain copy of img.paletteRgb, paletteFromDib goes away, and the header no longer needs reader/image.h or reader/pqz2_read.h. Where the code copied img.data for dataSize bytes, it now copies pixels for rowBytes times height, which is what the new struct documents. The unpacking loops for odd depths and the wider formats keep working on the same row layout; only the pointer name changes.

For the writers, I'd rather the caller own the file. The caller is where output names and folders are decided, where a partial file can be removed, and where every failure is prefixed with the path in one place. Both writers therefore take a FILE* and leave closing to the caller, as the header comment now says. I considered keeping the path interface and just adding strerror. But then each writer would still fclose, and a late write error that only shows at close would be reported twice in different ways. Moving fclose out is cleaner. The caller still needs a look to make sure it checks fclose's result, since a buffered write can fail only there.

For error text, writeBmp reports strerror(errno) when fwrite comes up short. In writePng, libpng's default I/O calls png_error on a short write, which lands in the setjmp block. There I check ferror(f). If the stream failed I report strerror(errno); otherwise I report "the PNG encoder failed". This needs <cerrno>. errno may be stale by the time of the longjmp, but ferror makes it likely the last failing call was the write.

The BMP depth check becomes fitsBmp, so the caller can decide before creating an output file that would end up empty. It tests depth <= 8, which replaces the old depth == 16 test. For the depths OutImage uses, the two give the same answer, and the new one reads as the rule. writeBmp still refuses on its own with the same message, so a caller that skips the check gets no corrupt file.

Tests should pin down a few things. Palette images come out with the right colours from the StoredImage palette, including 2-bit ones. Grey sub-byte images still scale levels by shifting into the top bits. A 16-bit image is rejected for BMP with the existing message. A write to a failing stream (a full device, for instance) reports a system error rather than a generic one. The process-level tests for records, names and damaged files cover the caller side.